After a short answer has ended on its checksum and been acknowledged, stray bytes that follow on the line currently cost us that answer. This happens whether the noise arrives at once or a few milliseconds later. The validator already has our acknowledge and has dropped its data, so the answer cannot be asked for again. It should stand as it first ended: delivered to the window once, data intact, length unchanged.

Today, when bytes arrive after an answer ended on a checksum and was acknowledged, the worker takes the answer up again through `resumeEndedAnswer`, treating the new bytes as its continuation. If they never make a longer answer, because the checksum never fits or more than an answer comes, nothing brings the first ending back. The record and the short-answer length are left describing noise, and the window never gets its poll. Asking the validator again is not an option, since it had the acknowledge and let its data go. So the resumed answer needs a deadline. If the line falls quiet without a longer ending, I restore the answer as it ended: idle the poll record, set the short-answer length from the ending length, clear traffic, tell the resend logic, and notify the window with the held code.

I keep the held code and deadline in the worker loop, next to the deferred completion, and fold the deadline into the wake time. Any completion clears the held state, since a longer answer contains the first ending's bytes. The test feeds marked noise (0x00, 0xFE…) and a lone byte after the acknowledge. It checks that exactly one RESP_POLL arrives, that the poll data still starts with 0x82, and that the short answer keeps length 2.